When a file write fails for a reason the operating system reports, the error message names the file at most. It does not give the cause. The message can say "File write error." and the path, but it cannot say that the disk is full, that the quota is used up, that the file system is read-only, or that the device failed. Users need the real reason beside the file they chose so they can fix it. When nothing is known, no reason should be made up.

Today the message helpers build their detail from FileProblem, which looks at the path only: the file's permissions, whether the folder exists, and so on. A write that fails partway, such as ENOSPC on an otherwise healthy path, produces either no reason or a misleading one. I plan to carry the std::error_code through and turn it into a sentence. Common conditions get short plain text: full disk, quota, read-only file system, I/O error, permission refused, file too large. Anything else uses the system's own message, with a full stop added if it does not already end with one. Whether EDQUOT is checked depends on whether the platform defines it.

Precedence needs thought. When the device or file system itself refused, as with ENOSPC, EROFS, EIO, EFBIG or EDQUOT, that is the reason even if the path also looks wrong. For permission errors, what FileProblem sees is more precise ("The file is not writable."), so it wins when it says something, and the generic refusal text is the fallback. An empty error code gives an empty problem. The test in this file should pin each mapping against WithDetail of the path and problem. It should cover a read-only file with EACCES, a missing folder with ENOSPC still reading "The disk is full.", and a zero code. It should also check that an unmapped code such as ENAMETOOLONG still yields non-empty text. Callers such as the HEX writer then need to pass the error code through; that path probably still needs a look.